The fuzz harness for the connection driver's registry entry only writes each value's raw bytes. Stored passwords are kept sealed, so whatever the driver reads after it opens a sealed value never gets fuzzed. The input format should let a record ask for its bytes to be stored sealed. The unsealed contents would then be as freely chosen as the other values.

Right now the harness reads length-prefixed records while the first byte is below 0x80. Byte 0 picks a name from VALUE_NAMES. The low three bits of byte 1 give the type, and the remaining bytes go to RegSetValueEx unchanged. The driver keeps a password sealed, so any fuzzer-chosen bytes under that name almost certainly fail to open. The code that handles the opened plaintext is then never reached. The wireless harnesses are getting the same treatment for "PreferredList", so sealing through SealSecret is the shared answer here. I do not want to weaken the driver's opening step.

I'll use bit 3 of byte 1, which the type mask 0x07 already ignores. When it is set, I pass the value through SealSecret. A failure there is the harness's own fault, not an input problem, so it aborts. The value span then points at the sealed buffer. That buffer sits in a std::optional declared in the loop body, so it lives until after RegSetValueEx returns. With the bit clear, raw bytes are still written. That keeps the path where a stored value does not open. Any name and type can be sealed, not only the password, which is fine because the driver should simply reject what it doesn't expect. The header comment on the input format needs updating to mention the seal bit. The file also needs to include core/SealedSecret.h. It may need <optional> and <vector> too, unless FuzzSupport.h already brings them in, which I should check.